The fed-file readers' shared XML helpers live in a bare top-level `fdd` namespace that is visible from public headers. That short, generic name can collide with user code or other libraries. The helpers should sit under a project-specific detail namespace so they stop polluting the global namespace, without changing any reader behaviour.

This header forward-declares `fdd::evolved::ClassWalk` at global scope so that `ZnFedReader1516e` can declare a private `classWalk()` returning `fdd::evolved::ClassWalk<ZnFedReader1516e>`. Because the header is included by clients, the name `fdd` leaks into their global namespace. A client defining its own `fdd` would clash or get confusing lookups. The fix is to nest the namespace as `pxsdetail::fdd`. That signals it is internal while keeping the existing `fdd` and `evolved` structure, so call sites only gain a prefix. I prefer this to a using-alias or renaming `fdd` itself because it is a mechanical, complete move.

The forward declaration and the `classWalk()` return type here must change together. Otherwise the header declares a distinct, undefined template. The same edit is needed in the sibling reader headers and in the .cpp tables such as `kTopLevelTables` and `kMissingTables`. The helper definitions in the shared implementation files probably also need moving, which still needs a look. The existing reader tests should pass unchanged. A compile check that nothing named `fdd` remains at global scope would pin the intent.